Several test files each define their own copy of a UTF-8 string helper and an entry-building helper for constructing dictionary entries. The copies differ slightly in signature and defaults. The tests should share one version of each from the common test header, so the copies stop drifting apart.

The shared test header holds folder-filling helpers. The phrase translator test and the Hebrew analyser test each carry their own u8 and makeEntry, and a widget test helper header carries its own makeEntry. These duplicates have diverged. One takes const char pointers and always requires a translation. Another builds a "meaning %1" translation and accepts an optional plural. The widget one takes QStrings with a required translation. I'll move a single u8 and a single makeEntry into the shared header, which then needs to include dict/entry.h. The shared makeEntry takes QString arguments and a translation that defaults to an empty QString, so callers that don't care about the translation can leave it out. Taking QString instead of const char pointers means callers wrap their literals in u8. That keeps encoding choices visible at the call site.

Each test then includes the shared header and drops its local copy. Callers switch to passing u8(...) strings. In the analyser test, the plural-setting case becomes a small noun helper built on makeEntry, and the rows that used the plural parameter need adjusting. An empty translation no longer becomes "meaning %1". That is probably fine for the analyser index checks, but those rows still need a look. The existing expectations are the test: they should pass unchanged.